The full-disk test of the event sink checks only that every line parses and that each event is written exactly once while the output disk fills and then frees up. It never checks what the sink says about its own health in that time. Monitoring that polls the sink's health endpoint should see it as unhealthy while it cannot write events to the output, and as healthy again once writing resumes. That needs a test, so that a sink silently dropping into a failed-write state cannot keep reporting itself fine.

The FullDisk fixture writes quorixevt.conf by taking the shipped configuration and adding an OUTPUT line that points at the disk directory. It then starts quorixevt, under unshare when tmpfs() is set, and waits for "listening on port" in sink.err. Nothing enables the metrics server, so the test has no way to reach /healthz. I'll append METRICSPORT 0 to the configuration so the sink binds a free port. After the listening message, I'll wait for "/metrics" in the log and pull the port out of the line "metrics page on http://127.0.0.1:N/metrics" with a regex. The port goes into a new member, metrics_port_. A fixed port could collide between parameterised runs, so parsing the one the sink picked is the more robust choice.

Health flips asynchronously with respect to the log message and the disk growing. A single GET right after "cannot write events to the output" shows up could race the status change. So I'll add a health(awaited) helper that polls qxtest::http_get on /healthz up to 200 times, 25 ms apart, and stops early once it sees the awaited status. If it never gets there, it returns the last status seen, which makes a failure message show the real code rather than a boolean.

In the test, once the write failure is logged, I'll expect 503 with the note that a sink that cannot write is not healthy. After grow() and after waiting for 100 new lines and seeing at least one land, I'll expect 200. Checking only after lines are actually being written again avoids asserting recovery too early. Whether the sink itself already ties /healthz to output write failures and clears it on success still needs a look. If it doesn't, that logic has to change alongside this test. I also need to confirm the metrics log line is written in exactly this form in both the plain and the tmpfs/unshare launches.